The reception plan window is missing several things users expect. Clicking a column heading should sort the table by that column, numbers by value and names the way a person sorts them with empty names last. Sorting must never change the plan's own order or what is saved, and every command must act on the station the user sees. A plan file dropped on either the main window or the plan window should open, even when dropped on a text box. F1 should show the plan's help with its keys. Quit should ask about unsaved work. Adding from the main window should keep a channel picked from the channel table.

Today the plan window's table view sits directly on PlanModel. That is why the tests can build indices with model()->index and hand them to window()->table()->setCurrentIndex, or compare them with currentIndex(). Once a sorting layer sits between the model and the view, those indices belong to the wrong model. So I am adding a small helper, shown(row, column), which asks the table's own model for the index. The existing calls that touch the table's current row then go through it. Calls that only read or edit model data keep using model() directly, because that still addresses the plan in its own order.

I want sorting to go through a proxy rather than through reordering the plan, and the test has to prove that. In the sorting test I set a plan whose powers include "900", which sorts last as text. Clicking P has to give 900, 5000, 10000, 20000. A second click reverses that, and a third brings back the plan's order and clears the sort indicator. The frozen name column has its own header, and sorting from it has to put "alpha", "Station 2", "Station 10", then the empty name. After sorting, model()->plan() must still equal the plan I set. An edit, a duplicate and a delete on shown row 1 must all land on the plan's third station. After deleting the copy, the current row should be the station shown next, not the next one in plan order.

Moving stations is a separate question. Move Up and Down work in the plan's order, which a sorted table does not show, so I disable them while the table is sorted. The Up button's tooltip should point to Plan Order, and a StationPlanOrder action that restores it is enabled only while sorted. Ctrl+Up must do nothing then. The undo stack should hold exactly four steps: the edit, the duplicate and two deletes. Undoing all of them restores the plan, and saving after Plan Order writes exactly WritePlan(plan).

PlanWindow currently accepts drops itself through setAcceptDrops and its own handlers. A file manager also offers the path as text, so a line edit under the cursor would take the path as typing. I am moving this into a shared helper that both windows use, so the main window opens plans too. The test sends enter and drop events carrying both a URL and text to SpinEdit1 and to the Site_h edit. It expects the plan window to open the file and both boxes to keep their text.

For F1 I need a plan section appended to the help text, after the existing 24 lines and one blank line. The reference window tests change to match. My test puts a TForm4 in Form4 and clears the pointer with a scope guard. It checks that the caret and the top visible line both sit on PlanHelpLine(). It also checks that every shortcut of the window's actions, written as NativeText, appears in that section at the start of a line followed by " - ". At least 13 keys must be found, so a section that drifts from the real keys fails.

Quit calls the main window's quit, so the program must still ask about unsaved work and stay alive on Cancel. QuitCodeWithin runs the event loop briefly and returns 7 if nothing asked it to exit. Its timer is local, so it cannot end a later loop. On Discard the loop exits with 0 and the window is destroyed, so the destructor has to save the layout while the window is visible. Reopening should then give the same size. Finally, AddFromMainButton must carry the channel when f still matches the channel picked in the main form, and drop it when f is typed over.